The differential harness runs drvsetup.exe only as the 64-bit build under the 64-bit Wine. Nothing today checks that the 32-bit build behaves the same way. I want a way to run the differential and versions checks against the 32-bit drvsetup.exe under a 32-bit Wine. In that mode each scenario should also be checked against the 64-bit build, and any way the two builds leave the machine differently should fail the run. Those differences must never be hidden by the known-differences list. If the 32-bit Wine is missing, the run must fail loudly rather than pass silently.

Right now RunScenario builds one default WinePrefix and runs the scenario there and on the simulated machine. Compare then reports sim-versus-wine differences into report.differences, and those are filtered against the known list. The function has no notion of architecture. Even if the prefix were made 32-bit, all we would learn is how the 32-bit build differs from the simulation. We would not learn whether it differs from the 64-bit build, and that is the real question when we ship both.

My plan is to give RunScenario a winehost::WineArch parameter that defaults to winehost::DefaultArch(). The main program picks the arch through an environment variable, so existing callers keep working. The prefix is built with that arch. When the arch is k32, I create a second prefix with k64 and run the same BuildWinePrefix and RunWine on it. Then I compare the two Wine sides directly. I could compare each build to the simulation and diff the two difference lists, but that is indirect, and known differences would hide real divergence. A direct build-to-build comparison is simpler and stricter. The results go into a separate buildDifferences vector, and the driver counts every entry as outside the known list.

The new comparison should use the same pieces as Compare. For each run it checks the exit codes and the Changes from the starting state after that run, and it does the same after the restart. CompareChanges hardcodes "sim" and "wine" in its lines, so I'll give it two side-name parameters that default to those strings. That lets the build comparison read "64-bit ... ; 32-bit ...". Each line carries the scenario name and a phase ("runN" or "restart"), matching how differences are reported.

There are several edge cases. The 64-bit run can fail to build or run, or the prefix can collect problems. In that case the scenario must become not-ran with an explanatory error. Quietly skipping the comparison would be a silent pass. The per-run loop indexes exitCodes and afterRuns by s.runs, which assumes both sides recorded every run. That is true when RunWine succeeds. The 32-bit Wine also ships the 16-bit winaspi.dll alongside wnaspi32.dll, so BuildWinePrefix has to remove it too. Otherwise the 32-bit side would start from a different system directory than the simulated machine. Removing it on the 64-bit prefix is harmless.

For a test, I'd pin down three things. A scenario run with k32, where both builds behave identically, should give an empty buildDifferences. A deliberately different exit code or file change should show up as "<scenario> runN exit: 64-bit X; 32-bit Y" or as a "state" line. A failing 64-bit side should give ran == false. I also need to check that CompareChanges with the default names still produces the old "sim ...; wine ..." text.